At startup the place registry only gets the places from volume 1, so none of the volume 2 places can be found or entered. Both volumes' places should be registered before anything reads the table, so every place is available in one run.

Right now `Shell::startUp` hands the registry a single table, `providePlaceMakers(volume1Makers())`, before the launch number, data folder and pipeline cache steps run. Volume 2's makers come from their own header and never reach the registry, so its places are missing. Calling `providePlaceMakers` a second time looks tempting, but it probably replaces the table rather than adding to it. So I'll build one combined table with volume 1's entries first, then volume 2's, and pass that once. I still need to check whether `providePlaceMakers` copies its argument or only keeps a view of it.

Because it may keep only a view, I'll hold the merged `std::vector<PlaceMaker>` in a function-local static filled by a lambda. It then lives as long as the program and is built once, even if `startUp` runs again. The new `xorshift32` helper is probably what some volume 2 places use for their fixed behaviour. One thing to look at is whether two volumes can use the same place name, and what the registry does then. A test should check that the registry's count equals the sum of both volumes' counts, and that entries from each volume can be looked up.